The index layer keeps some per-walk state in engine-wide globals, and parts of it only work because one file is walked at a time. The FoxPro reader caches a decoded compact leaf that stays valid only while a global node-read counter stands. The dBASE search copies its key into a global work area. Two current-page pointers are exported but serve little use. I want this state tied to the open file or to the pool area it came from. I also want the path-stack invariant checked in sanitizer builds, and the flag bits that FileOpen sets tied to its own constants, so that walks on several open files cannot interfere.

Today the FoxPro reader decodes a compact leaf once into a single global `g_leaf` and trusts it while `g_foxNodeReads` is unchanged. Every `FoxReadAt` bumps that counter, whatever file it reads. So one global cache and one global counter stand for every open file. A read on another file throws away a good decoding, and the cache lives outside any file. The dBASE search copies the search key into the global `g_workKey` so the caller's area can take the key found. `g_currentPageState` and `g_currentEntryOffsets` are still declared here and set in places, but they add little. The FoxPro module only writes the entry-offset pointer, and clears the state pointer when a file is freed.

A decoding is valid exactly while the pool area it was decoded from has not been filled again. So I record the fill on the area itself: `PageBuffer::fill`, taken from a per-file `IndexFile::pageReads` count at the moment the pool reads a page into it. The FoxPro side can then find the area holding the node and compare its fill, and the decoded leaf can move into the file's FoxPro state. A fill of 0 has to mean "no area holds it", so the pool must bump the count before it assigns it, and never hand out 0. At 32 bits the count wrapping round to 0 is far-fetched but worth keeping in mind. I still need to make the pool code do the bump on every read into an area. I also need to check that nothing else compares against the old counter.

The deferred header check for a step also belongs to the file. I am adding `checkBeforeRead` and `changedInStep` to `IndexFile`, clear outside a step. The first page a step must actually read from the file runs the check, and a change seen there is reported back to the retry loop in `StepRetryingOnChange`. The FoxPro defer function probably keeps equivalent state now, and it will have to move onto these fields. The dBASE reader should then search with a local copy of the key instead of `g_workKey`.

Several places repeat the test for a shared, write-through open. `FoxReleaseTagPages` spells it out inline, and the FoxPro walk has its own `SharedWriteThrough`. One inline `IndexSharedWriteThrough` in the shared header keeps the families agreeing. The flag comment says bits 1 and 4 come from FileOpen. I will define `kIndexReadOnly` and `kIndexShared` as `XB_FILE_READ_ONLY` and `XB_FILE_SHARED`, so the values cannot drift. That relies on those constants really being 1 and 4, which is worth a compile-time check.

For the path stack, the invariant is that `currentLevel` is -1 or lies in [0, pathDepth). I am writing it down once, as `PathLevelValid` and `PathPositionValid`. `assert` calls go wherever a family indexes `path[]` by a level, and around the retry loop, on entry and on return. Assertions are compiled out of release builds, so the release behaviour does not change. The dBASE `SetLevel` still returns `XB_E_REPOSITION` for a level at or past `pathDepth`, so its assert adds only the check that the level is not negative. The new `<cassert>` include goes in each file that asserts.

Tests should cover the following. Interleaved walks on two FoxPro files, each returning the same keys as when walked alone. A compact-leaf walk that forces its node's area to be reused, which must re-decode rather than serve stale keys. A dBASE seek where the caller passes the same buffer as the key and as the receiver of the key found. Next and previous walks on a shared write-through file, whose position is dropped between operations and then found again. And the full walk suites run in a sanitizer build, so no path assertion fires.